Reading record fields from a loaded file is slower than it needs to be. The field scanner tests every character against a bounds check and a small chain of comparisons. On top of that, reading a regular file into memory starts from a fixed buffer and grows it repeatedly, even though the file's size is known up front. Large input files should load in one allocation where possible, and field scanning should be as cheap per character as it can be. The parsing results must stay exactly the same.

Today read_whole starts with a 64 KiB buffer and grows it whenever fread fills it. That means big files pay for several reallocations and copies. It also returns the text with no terminator, so next_field's inner loop has to check `pos < input.size` on every byte as well as calling field_stop, which makes five comparisons. When `f` is a regular file with a positive size, I can size the buffer from fstat as st_size + 1 and usually read it in one pass. Pipes, terminals and empty files keep the growing path. The file may change between fstat and the read. If it grows, the existing growth logic still handles it, because the buffer is enlarged whenever it becomes full.

The key invariant is that the loop only exits with n < capacity, since it grows as soon as n reaches capacity. So there is always room to write a NUL at data[n]. With that NUL in place, the scanner needs no bounds check: NUL is already a field stop, so the run scan stops at the end of the text. I'll put that invariant in a comment at the write. I'll also update the header comment on read_whole to say a NUL follows the last byte and is not counted in *size. I'll replace field_stop with a 256-entry table built once by a static constructor, so each step is one load. A NUL embedded in the data still stops a field exactly as before. I should still check that the code after the run scan tells an embedded NUL apart from end of input by comparing pos with input.size rather than relying on the byte.

Tests should cover several cases. A regular file should parse identically to the same data fed through a pipe. A file whose last field has no trailing newline should end cleanly. An embedded NUL should behave as it does now. An empty file and a file of exactly 64 KiB should also be checked.